When tracing is on, a large input's whole trace is printed on the thread that builds the right half of the triangulation before that half starts. That covers both the point lines and the lines of the range recursion, so the right half waits for all of it. The other thread often finishes its own half early and then sits idle. I want the range lines prepared in that idle time, so tracing slows large calls less. Stdout must still be byte-for-byte the same, in the same order, on success, on errors and on a fatal stop.

Today `triangulate_points` keeps a `trace_once` lambda. Through `print_trace`, it prints every point line in split order, then calls `trace_range_recursion(trace, 0, n)`, then releases the points. The lambda goes to `triangulate_sorted_points` as the `alongside` callback. On the two-thread path that callback runs on the right-half thread before `right.build_range`, so that half is delayed by the whole trace. The left thread runs `left.build_range(0, mid)` and then only waits for the join. The range lines depend only on the count, not on the coordinates, so they can be built anywhere, at any time, as long as they are printed after the point lines.

I will give `triangulate_sorted_points` a second callback, `spare`, which runs on the left thread after its share. That thread now has two jobs in sequence, so the callback uses its free time instead of adding a third thread. In this file I replace the lambda and its flag with a small `CallTrace` object that owns the trace's state. `print_points` prints the point lines once and releases the buffer. `format_ranges` fills a `RangeTraceText` for the range 0 to count without printing. `finish` prints whatever is still missing, in order: point lines first, then the stored range text if it was formatted, otherwise a direct `trace_range_recursion`. The formatting step touches only `ranges_` and the fixed `count_` and `enabled_`, never the points, so it can overlap `print_points` on the other thread. `finish` runs after the join, so reading `ranges_` there needs no extra synchronisation, provided the join itself synchronises as it probably does.

The edge cases all go through `finish`. The single-thread path, which now also covers `DELAUNAY2D_THREADS` forbidding a second thread, never calls `spare`, so `finish` falls back to formatting the range lines directly. If `prepare_points` throws, the points have not been released yet, so the point lines can still be printed. For the over-`kMostPoints` case I call `finish` before `fatal_stop`. If `fatal_stop` unwinds instead of ending the process, the catch calls `finish` again, and the two printed flags make that harmless. A throw inside the triangulation after `print_points` has run still prints the range lines exactly once.

I am also moving `prepared` inside the try, so every failure path shares one catch, and moving `prepared.records` out to a local for `write_mesh`. The coordinates now go away when `prepared` leaves scope instead of through an explicit `xy.release()`. The header declaring `triangulate_sorted_points`, and any other callers, need the extra argument. `RangeTraceText` must produce exactly the text that `trace_range_recursion` writes, and that is worth checking closely.

A test should run large inputs, above the two-thread threshold, once with `DELAUNAY2D_THREADS` limiting the call to one thread and once without. It should require identical captured stdout and an identical mesh image. Inputs with repeated keys and non-finite points belong in it, because they change the split order and the usable count. A direct comparison of `RangeTraceText` output against `trace_range_recursion` for many counts would pin the formatting itself.